When the connection to the module drops, whether from a network error, a refusal, or the module rebooting after its binary host is corrected, the program just sits disconnected until the user clicks Connect again. I want an opt-in setting to reconnect automatically. It should retry quietly with growing pauses and show a countdown in the status bar. It must stay cancellable, and switching it off should stop a retry that is already waiting.

Today the link settings dialog has a left column holding the connection frame and the upload frame. Its applyFields only calls Global::EnableConnectButton and Global::DialogToSettings. Nothing in it knows about reconnecting. The reconnect logic itself belongs with the connection code, as a reconnector owned by the Main window. It uses a countdown timer and pauses that double from one second up to half a minute. The dialog only needs a checkbox, "Reconnect automatically", placed under the upload frame. The dialog/settings mapping probably has to carry it into Global::AutoReconnect. The setting should also be stored only when it is on, so existing settings files stay as they were.

One edge case is unchecking the box while a countdown is already running. DialogToSettings alone would leave the reconnector's timer ticking and let it reconnect anyway. So after applying, if AutoReconnect is now false and Main is loaded, I stop the reconnector. I check FormInstance<Main>::isLoaded() so that applying settings never creates the window just to stop it. Separately, the dialog being open should hold a pending retry, and that belongs in the reconnector. Tests should pin down several things: the pause sequence, silent retries with the panel showing "Reconnecting to … in N s", the connect sequence being resent when the module comes back, the hold while the dialog is open, and Cancel stopping the timer. They should also check that the off setting is not written to the store.